The command line can record an encoder with read, but it cannot say anything about a recording afterwards. To learn how the signal level, air gap or temperature behaved over a night, or how often the encoder was lost, someone has to load the file into another tool. I want a stats command that takes a recording file (as read writes it) and reports, per series, the record count, least, mean, greatest and standard deviation. It should also report losses and gaps, status-flag time, and time outside signal or air-gap limits. It should be able to limit this to a stretch of time, and needs no encoder.

Today every command in kCommands but ports talks to an encoder. The parser in ParseOptions takes exactly one bare word, the command. Any further word is refused as an "unexpected argument". Options are checked against kCommon plus the command's own set in kOwn, and kOnce holds the options that may be given once at most. Nothing in it can name a file to read. So the first need is a new command, "stats", that takes one positional FILE. The Options struct gets file, from and to fields. Run dispatches to a Stats function that reads the recording, with no encoder.

The positional file is the part of the parser that needs care. The loop already sends anything that is not a "--" option, or anything after options have ended (probably after a bare "--"), into the branch that sets the command. I check first whether the command is already "stats", no file has been taken yet, and the word is not empty; if so the word becomes the file. A second file then still falls through to "unexpected argument", and so does an empty string. The file can come before or after the options. A name starting with a single dash is still refused as an unknown option while options are on. After the end of options it is accepted, which keeps an escape for odd names. After the loop, stats without a file gets its own message pointing at --help. Stats with --port or --baud is refused the way ports refuses them, because there is no device to choose.

For the stretch I add --from and --to to kOwn for stats and to kOnce. Giving either twice is ambiguous, like --output. I validate the text at parse time with recording::ParseTypedTime, so a typo is a usage error with exit status 2 and a message built from kTypedTimeIs. I still keep the value as typed, not as a parsed time. A time without a date only means something against the recording: it is the first time that time of day occurs in it, and --to must fall after --from. That resolution has to happen once the file is read. Parsing into an absolute time here would lose it.

The limits --min-signal and --air-gap already exist for check and ring, and their parsing and range checks are shared. So I only list them in kOwn for stats and do not write new parsing. Giving other commands' options to stats, such as --turns, should still be refused by the existing kOwn check.

The help text needs a Commands line and a stats section. That section gives the accepted time forms, local versus UTC, the half-open stretch, what the limits count, and how a record stands for time until the next one, up to a loss or gap. The exit status text for 5 has to say that an unreadable FILE also ends with 5. This is a promise the Stats implementation must keep; its reading and statistics still need writing and a careful look.

Tests should pin down these cases. "stats" alone gives the FILE message. "stats f --port x" is refused with the stats message. "stats a b" gives unexpected argument. "stats --from 03:12 f" and "stats f --from 03:12" both set file and from. A malformed --from is refused through Bad. --from given twice is refused. "--turns" on stats is refused. Other commands still refuse a stray bare word.